Two attach problems need fixing. After a device whose firmware was out of range is detached, the next interface is still treated as out of range. Also, when identifying an interface waits in the pump, a nested poll can attach one first. Then the outer pass overwrites that attachment and leaks a checked-out interface. Each attach should be judged on its own firmware, and exactly one interface should stay attached.

Detach() resets hidVersion, secondaryVersion, productName and stateLoaded, but it leaves firmwareInRange alone. Once an old headset has set that flag to false, it stays false for the next device. That device then gets no settings written, and the mouse's OnAttached and SendSettingsPreview guards now rely on the flag. The fix is to set the flag back to true in Detach, next to the other per-interface state.

The second problem is in PollInterface. It assigns hidInterface directly from hid_.CheckOut with the MatchesInterface predicate. For the headset that predicate waits in the pump on the audio driver, so a nested PollInterface can run, claim an interface and attach it. When the outer call returns, it overwrites hidInterface and never checks in what the nested pass claimed. I'll keep CheckOut's result in a local variable. If hidInterface is already set afterwards, the nested claim stands: I check in the outer result when it differs and return. One test should unplug a low-version device and plug in a good one, and check that firmwareInRange is true again. Another should post a nested poll during the identification retries and check that both passes agree, with one interface checked out and still usable.